Tastolin lets the data folder be chosen on the command line, but not through the environment. Setting TASTOLIN_ORDNER should choose the folder when no folder is given as an argument. A value that is not a folder should be refused with exit code 2 and the message "ist kein Ordner". The program's tests should cover that refusal.

In main, the folder comes only from the arguments. When ordnerGesetzt is true, the program checks it with QFileInfo, and an empty value is rejected. I want TASTOLIN_ORDNER to feed into that same path, and only when no argument has set a folder, so an explicit argument still wins. An empty variable should count as unset, and ordnerGesetzt stays false in that case. Because the value then goes through the existing checks, a variable that points at a file fails exactly the way an argument would. I don't need a second validation path for it.

In the test helper, Starten starts the program with the system environment plus QT_QPA_PLATFORM set to offscreen. I'm giving it an optional programmordner and inserting TASTOLIN_ORDNER only when that is non-empty, so the existing callers stay unchanged. In FolderThatIsNoFolderIsRefused, I run the program with no arguments and with the variable set to the temporary file's name. I expect code 2 and an error text containing "ist kein Ordner".